Venus's disc on the chart is too small. At its farthest it is only 3 pixels across in radius, and even near its largest it stays cramped, so the phase is hard to read. It should be drawn larger over its whole range, so the crescent shape and the growth of the disc stay legible.

Right now VenusRadius maps the apparent diameter linearly onto a pixel radius. It clamps (diameterArcsec − 10)/56 to the range 0 to 1, so 10 arcseconds gives 3 pixels and 66 arcseconds gives 8. At the small end, 3 pixels leaves almost no room to show a lit fraction. At the large end, 8 pixels still makes a cramped crescent. I'll keep the same linear, clamped mapping and the same 10–66 arcsecond anchors, and raise the endpoints to 4 and 12 pixels. That widens both the floor and the span, so the disc visibly grows as Venus nears inferior conjunction. The clamp still holds values outside the anchor range to the endpoints.

The comment above the function quotes the pixel sizes, so it needs updating to match. Whoever draws the disc may place labels or spacing based on the old maximum, so that caller probably needs a look for overlap. A test should pin the radius at 10 and 66 arcseconds, at values beyond each end, and at one midpoint.